Loading a test file first asks whether the path exists and is a regular file, then opens it by name in a separate step. If the path changes between the two, say a FIFO appears that blocks the open, the check no longer describes what gets read. The type check and the open should apply to one and the same file, with the same error results and detail as before.

Today LoadTestFile builds a QFileInfo to rule out a missing path or a non-file, then constructs a QFile and opens it. These are two lookups by name. Settings loading and the archive path probing do the same, so I want one shared routine, OpenToRead, that classifies the path and opens it together. It reports a FileKind and leaves the QFile open only when it really reached a regular file. Per-call checks would just repeat the two-step pattern. The mapping keeps the existing results: Missing gives Missing, Folder and Other both give NotAFile, and Regular goes on to read. A regular file that still could not be opened, for example for lack of permission, gives Unreadable. Its detail now comes from the error string the routine fills in, not from file.errorString().

The QFileInfo include goes away and NativeFile.h comes in. Settings and ArchivePath move to the same routine. Tests should cover four cases. A missing path maps to Missing. A directory maps to NotAFile. A FIFO maps to NotAFile without hanging. An unreadable regular file yields Unreadable with a non-empty detail.